The sources do not follow the project's formatting style. Include blocks are not in alphabetical order: the codec headers sit before the base headers, and the pcx and tga headers sit before gif and jpeg. Some short declarations are wrapped when they would fit on one line. The sources should be made to match the style so that diffs stay quiet and a formatter check passes.

In this file the quoted include block lists codecs/pcx/gfx_pcx.h and codecs/tga/gfx_tga.h before codecs/gif/gif_image.h and codecs/jpeg/jpeg_image.h. A plain alphabetical sort puts gif and jpeg first. The explicit TReductionForOneSave constructor, which swaps DefaultReductionMethod through std::exchange, is split across two lines even though it fits on one within the wider column limit the formatter probably uses. I reorder the includes and join that constructor. Nothing changes in behaviour: the constructor still stores the previous method in previous_, and the destructor still restores it.

The same drift appears across the codebase. Other sources put codec and bench headers ahead of base headers, indent case labels inside switch, pad comment alignment, and wrap declarations such as ReduceToDIBStream. It is better to run the formatter over all of them at once than to fix this file alone. Because the change is layout only, a test is not needed beyond confirming that the build and the existing tests still pass, and that a formatter check reports a clean tree.